The desktop workbench starts with no feedback: for a moment nothing is on screen while settings and tables load. Users upgrading from the previous major version lose their own components, because nothing brings them over from the old installation, and they are not asked about it. Help is also missing. The tip of the day is never shown at startup, even when the settings ask for it. Help windows are not closed when the application quits, and the parameter input form does not offer help. Startup should show a banner, offer the carry-over once, honour the tip setting and clean up help on exit.

Today main sets up the application, reads the configuration into settings and drops the result of ReadConfiguration. It then builds the workbench environment, shows the workbench and returns straight from QApplication::exec. Nothing appears before the workbench, and nothing looks at which version wrote the stored settings. So there is no point at which a previous installation can be noticed.

I want ReadConfiguration to hand back the version text stored with the settings. I still need to confirm its signature in the configuration code. From that text I take only the major number, using a small local helper, MajorVersion. It reads the digits before the first dot. A missing dot, a leading dot or a non-digit before the dot gives 0, and the digit loop returns 0 once the value is already above 100000, so a long run of digits cannot overflow. I treat 0 as "no usable earlier settings". Anything below 8 means the file is not from this version, so I rewrite it with kConfigurationVersion. That makes the step happen only once. Only when the major is above 0 do I open the carry-over form, TUpdateForm, on the sibling folder named by kPreviousVersionFolder, so a fresh install writes its settings but is not asked anything. This lives in main rather than in the workbench, because it has to finish before the workbench reads the tables.

The banner is a TSplashScreen held in a unique_ptr and shown right after the icon setup, with one processEvents so it actually paints. I reset it before the modal carry-over dialog so it cannot cover that dialog, and again once the workbench is shown. The tip of the day runs from a zero-delay single shot on the workbench, gated on settings.tipAtStartup, so it appears only after the event loop is running and the main window is up. I keep the exec result, call CloseHelpWindows, and then return it, so help viewers do not outlive the application. The parameter input form also needs to connect workbench help when it has settings. That belongs in the form's constructor, not here.

Tests should pin down MajorVersion. A text such as "7.2" gives 7. A text with no dot, a leading dot, a non-digit before the dot or an oversized digit run gives 0. They should also check that a stored major of 8 or more leaves the configuration file untouched, while an older or missing one gets rewritten.